The benchmarks still use the old generic widget and handler names, such as Form1, Command15, Combo2, RichTextBox3 and Command17_Click. The rest of the program now uses descriptive names for the windows, controls and journal handlers. Until the benchmarks are updated to match, they do not build with the current code. They should use the same names, so that the add-entry and report timings keep running and read the same way as the tests.

The benchmark builds a BenchCourse holding a temporary course folder, a main form, the about and splash windows, a QtPlatform, and a Program over them. It fills in subject and journal text and checks several options. AddEntry then times the add-entry handler over stores of growing size. ShowReport resets the view-journal button's caption on each iteration and times the view-journal handler. All of this goes through the old names. The shell wiring, the report code and the session fixture now use the new ones: ui::MainWindow, ui::ContactWindow and ui::SplashWindow, viewJournalButton, subjectBox, onAddEntryClicked and onViewJournalClicked, with Program exposing its window as p.window.

This is a rename only, so I change the three window member types and the control and handler names. The logic stays the same: same option indices, same text, same store sizes and repetition settings. Keeping the member names form, about and splash matches the session fixture, which did the same. Program is still built as before, from form, about, splash and sys.

In ShowReport I need to check how I reach the window. The BenchCourse member is still called form. The window on Program is p.window. Whichever path I use, course.form or course.p.window, must actually exist, or the benchmark will not compile. A useful check is that the benchmarks build and run against the renamed handlers. The report benchmark should show that setting viewJournalButton's caption to "View Journal" sends each iteration down the opening path, not the closing one.